When I select points on a shape and use the 隐藏/显示 command to make a button for them, the page records the button, but nothing on the view lets me press it and run the show/hide animation. Each page button should appear as a real, visible push button on the view. Clicking it should start the button animation, mark the document as changed, and finish on its own. Separately, F2 seems to belong to two commands, and every key should trigger exactly one command.

After a cube is placed, command 32957 selects all visible points and command 33191 creates a hide/show button for them. That leaves one entry in the current page's m_buttons. The missing piece is the widget side: each entry needs a QPushButton parented to the view and kept visible, so it sits over the drawing the way the page expects. I want the main frame to own a small registry that maps a button's id in m_buttons to its widget. That gives one place to create, look up and tear down these widgets, instead of scattering them through the view code.

A click has to go through the same path the control already uses for button animation. It should switch m_bTimerOn on, set m_nAnimMode to kAnimButtons and mark the document modified. The timer then stops itself once the animation is done, which with the default 40 ms timer should take two steps.

The F2 binding to 33033 in AddFrameKeys probably collides with another action. The notes pane can live as a 视图 menu entry, 拉开文档窗口, connected to OpenNotesPane. I'll add a test that counts every shortcut across all actions and requires each key to appear exactly once.

The new shell test should pin down several things: exactly one button exists after the commands, the lookup finds its widget, the widget's parent is the view, and it is visible. After clearing the modified flag and clicking with QTest, the timer should be on, the mode should be kAnimButtons and the document should be modified. Finally the timer should turn off within a generous 2000 ms wait.